Every fuzz harness repeats the same start-up work: silencing console logging and, for the signer targets, initialising OpenSSL once. The copies can drift apart, and a new harness can forget them. The setup should live in one shared place, so every fuzz target starts the same way without each file restating it.

Right now each harness defines its own LLVMFuzzerInitialize. The certificate, PKCS#12, pending key-pair and Java KeyStore targets each call OrvalisLibrary::silenceConsoleLogging and kestro::signer::initOpenSslOnce. The request-path target only calls silenceConsoleLogging. Each file includes host/LogSetup.h, and some include signer/OpenSslSetup.h, only for this. I plan to delete the per-file initializers and those includes, and let one shared source define LLVMFuzzerInitialize for all targets. I prefer this to a helper that every harness still calls, because a helper still leaves one hook per file to keep in sync.

The build then has to link that shared source into every fuzz target. If it is missing, the symbol is absent: logging reaches the console and OpenSSL setup is skipped. If a harness keeps its own copy, the link fails on a duplicate definition. One edge case is the request-path target, which would now also initialise OpenSSL. That is probably harmless, since the call runs once, but I still need to confirm it links against the signer code. A check should confirm that every target links, starts without console log noise, and runs its seed inputs as before.